When a banner receives an ad or fails to get one, nothing is written to the log today. Support cannot see why a banner stayed empty. Failures should be logged with their error domain and code, but never with the ad server's address, which an error message may contain.

Right now PellarBannerHost::didReceiveAd and didFailToReceiveAd only forward to the m_events callbacks when those are set. If no callback is hooked up, or it swallows the event, there is no trace of what happened. I'll use the platform Log facility. On success I write a plain line saying the banner got its first ad. On failure the obvious approach is to log the error's message, but a message may name the ad server's URL, and we don't want that in logs. So I format only error.domain and the code, casting the code to int for the %d specifier. I log before the callback runs, so the line exists even when the callback is null.

The test should catch log lines through Log::setCaptureHook during a server-down failure. It should check that a line starting with "Banner got no ad (" appears, and that this line doesn't contain the local server address 127.0.0.1. It also needs to clear the hook afterwards.